The main window should be built once and rebuilt in place when the game destroys and recreates its form, not replaced by a new window. The game board needs a way to reset its contents for a fresh build. When the window loses keyboard focus to another window, the board should not drop a press that is in progress, because the release still arrives and the game should see it.

Today the board only gains elements through add, and nothing empties it. If the main window is built again, the design elements would pile up on top of the old ones. So I need a clear that forgets any pressed targets and empties elements_, order_ and boxSlots_. It also has to reset every frameSlots_ row to -1 so slot lookups miss, drop the hover with hover(-1), and repaint. The rebuild in the window calls this before re-adding kForm1Design.

Board::event currently calls forgetTargets on WindowDeactivate. That throws away a press the moment focus moves elsewhere, even though the window system still delivers the release to this widget. I'll drop that branch and leave a comment saying why, and keep rehover on activation. Hiding still forgets targets, and minimising is probably handled through hide as well. Tests should check that a press, then a focus loss, then a release still reaches the game. They should also check that a cleared and rebuilt board has exactly the design's elements and no stale hover.